On the group stage screen, pressing Return while a command button such as help has keyboard focus does nothing. Only Space or a mouse click works. Keyboard users expect Return to act on the focused button as a click does, so the help button should open the help viewer on Return.

In GroupStageScreen::buildCommands the command buttons get an accessible name, geometry and a hand cursor. Nothing makes them respond to Return, so only Space triggers the focused one. For a QPushButton, setting autoDefault makes Return press it when it has focus. That is less intrusive than a screen-wide key handler or an event filter that forwards Return to whatever button is focused. I'll set it per button inside the existing loop, with a short comment saying Return now behaves like Space. One thing still needs a look: whether autoDefault changes default-button behaviour if the screen is ever a dialog.

In the keyboard access test, after checking the tab order, I'll focus Command3 (help), press Return, and expect navigator.isOpen(Windows::HelpViewer). The help viewer probably takes activation, so I'll reactivate the window, wait for it to be active, and put focus back on Image13 so the row-reading checks that follow start where they did before.